The format-choice dialog ignores F1 because it is built with no help page, while the open and search dialogs have one. Users need F1 to open this dialog's help as well, from the help pages shipped with the program rather than from a website.

Today `CChooseSpecDialog` hands `CBaseDialog` an empty `QString()` as its help page. The F1 handling in the base dialog opens nothing for an empty page, so pressing F1 in this dialog does nothing. Help is also moving away from the per-language web addresses (like "/opendialog.php") to local files under Data/Help beside the program. `help_page.h` now names each shipped page, and the one for this dialog is `kChooseSpecHelpPage`. I include that header and pass `QString::fromUtf16(NWindows::kChooseSpecHelpPage)` the same way the open and search dialogs pass theirs. A named constant is better than another literal because `kHelpPages` lists every page, so a test can check that each one ships.

`OpenHelpPage` already does nothing when the program folder is unknown, so this dialog needs no guard of its own. The base dialog test covers how F1 behaves in general. What is still worth pinning down is a test that this dialog opens the selectformat page's local file when F1 is pressed, and that the file exists in the help folder.